When playback is paused, the reported position should match what has actually been heard. Sound already handed to the output device keeps playing out, so the position should reach that point and then hold there. The player's pause test should check this and not assume the position freezes the instant pause is pressed.

The engine is moving from counting bytes handed to the device to reckoning what has been heard from an output clock. After that, the stream position no longer stops at the moment of a pause. What the device still held goes on playing at the device's rate, and the position follows it. The pause test in the Playback suite currently records `held` right after pausing and expects it to stay put. With the heard-based position, that snapshot could be taken while the tail is still draining, and the test would fail or flake.

I want the test to state the new behaviour, not just tolerate it. Right after pausing, the position must be at most what was handed out for the stream, which I read through the diagnostics header's `BassDiagnosticHandedOut` on `form->Player.StreamHandle()`. The position must then reach that count. Only after that do I take `held`, and the existing check that the caption scrolls while the position stays keeps its meaning. This matches the engine-level test of holding the output. Waiting with `waitFor`, and not sleeping for a fixed time, keeps the test independent of how long the driver's buffer takes to drain.